The simulate tool prepares its reflection list with its own sequence of scattering-factor, Lorentz-polarisation and overall-B steps. Other places, such as the GUI's reflection refresh, prepare reflections their own way. Simulation should prepare reflections the same way as the rest of the program, so the paths cannot drift apart. Simulation should still keep the configured overall B as given.

Right now `main` calls `SetASFTable`, `SetLPFactor` and `SetOverallB` directly on `job.hklList`. If `SetOverallB` refuses the value, `main` prints its own "OVERALL_B %f is not from 0 to %g A^2" message and breaks out. The GUI refresh path now goes through a shared `PrepareJobReflections(&job)`, which probably also handles overall B the job's way, including an automatic estimate from observed intensities. I want simulate to use that same call so the reflection preparation lives in one place.

A simulated structure has no observed intensities, so estimating B from data makes no sense. Before the call I set `job.config.autoOverallB = 0` so the configured value, or the `overallB` command-line override, holds. If `PrepareJobReflections` returns false I break as before. I still need to check that it reports an out-of-range B itself, since the old stderr message goes away. A test should pin down that a given OVERALL_B reaches the intensities unchanged and that an out-of-range value still stops the run.